Several widgets tint a palette colour by hand and then turn it into a stylesheet colour. The update sheet does it for the release-notes background, the update banner for its paint fill, and the catalog product card has private helpers for the same job. Each copy sets the alpha and writes out an rgba string its own way, so they can drift apart. I want one shared way to ask the style layer for a faded palette colour and its stylesheet text, with exactly the same look as now. The touched code should also be rewrapped to the project's formatter line limit.

In the update sheet constructor, the notes browser background is built in several steps. It takes `Style::color(Style::Color::Gray)`, calls `setAlphaF(0.10f)` on it, and then formats `rgba(r, g, b, a)` from the colour's red, green, blue and integer alpha values. The update banner's `paintEvent` copies the blue colour, sets its alpha to 0.10 and fills with it. The catalog product card keeps two anonymous-namespace helpers, `faded` and `rgba`, for the green margin badge at 0.85 and the grey category chip at 0.15. So fading a palette colour exists three times, and rendering it as stylesheet text exists twice.

I plan to give the style layer a `Style::color` overload that takes an opacity, plus a `Style::css` that turns a QColor into stylesheet text. The call sites then shrink to a single expression, and the card's local helpers can go. Another option is to move `faded`/`rgba` into a shared header as they are. But `Style` already owns the palette lookup, and the other call sites already go through it. Putting the opacity argument on the lookup itself matches how callers think: "gray at 10%".

The main risk is a visible change in colour. The old code passed `0.10f` as a float, and the card cast a double to float. The new overload takes a double, so I need to check that the stored 8-bit alpha comes out the same for 0.10, 0.15 and 0.85. `Style::css` also has to emit the same form Qt's stylesheet parser accepted before: integer channels, with the alpha as the 0–255 integer. If it switched to a fractional alpha, Qt would read it differently. Whatever `Style::css` emits needs a look against the old `rgba` text.

The rest is formatting only, to fit the line limit. That covers the long conditions in `isWebLink` and `trimmedLinkLength`, the `QUrl` construction in `linkified`, and the icon pixmap calls in the sheet and banner. Other files get the same treatment. Where a string literal is split, the joined text must stay byte-identical. The `"\x7f" "ELF"` literal can't be merged, or the hex escape would swallow the following letters. The split catalog note must keep the space after "demand-first".

A test should pin down that `Style::color(c, opacity)` equals the palette colour with `setAlphaF` applied. It should also check that `Style::css` on a colour with partial alpha produces exactly the old rgba string for those channels. Existing tests for the notes link handling and the version comparison table should pass unchanged, since those edits are layout only.